The map-file benchmark today reports the full map-file construction time, a single plain write of the same bytes, and the time to read the paths. The map file is written privately beside its final path and then renamed onto it, so that plain write is not a fair floor. The benchmark should also report what that write-beside-and-rename costs on its own for the same in-memory content. Then the ratio can be judged against the real minimum for writing the file.

BM_MapFile times ConstructRestoreMapFile over BestOf(20) rounds and records map_file_ms, one_write_ms, read_paths_ms and the ratio of measured to floor. The coordinator's writer now creates a temporary file with mkstemp beside the path, sets it to 0644 because mkstemp gives 0600, writes, closes and renames. A bare write of the content misses the mkstemp, fchmod and rename, so part of the map file's time looks like overhead when it is actually required. I'll add a small lambda that does the same sequence on the already-built content, into a separate "safe" path in the box directory. I keep the minimum in safeWrite and report it as safe_write_ms. I leave the ratio on the existing floor so earlier numbers stay comparable.

I call the lambda inside the BestOf round just before the timed ConstructRestoreMapFile. That way both see the same cache and filesystem state, and the sample count matches the other measurements. The lambda takes its own clock, so it stays outside the timed coordinator call. It skips error checks, because this is a benchmark helper on a scratch directory. DoNotOptimize on the written count keeps the write from being dropped. It needs sys/stat.h for fchmod. A test only needs to confirm the counter appears and is not below one_write_ms in normal runs. Checking that the safe file ends up with the content and 0644 would be a reasonable sanity check.